Late-mode switching reports nothing to its caller when the switch itself is finished. It only exits a couple of seconds later. Whoever started the switch should learn exactly once that it is over: as soon as the desktop has actually landed, or straight away when no desktop matches.

Today the late-mode context takes an output stream and an `exit` callback. A `--switch 2` prints "switching to Desktop 2 'Desktop 2'", the desktop becomes active within half a second, and the test shows the status is still unset at 2.4 seconds and arrives by 2.6. A non-matching name prints "no desktop matches 'Nowhere'" and exits with 1 by 2.6 seconds. Nothing in between marks the moment the switch is done. `exit` cannot stand in for that, because it fires much later, once the display time has passed, and it carries an exit status rather than "the desktop is reached".

So I want a separate callback in the context options, called once when the switch is over. On a real switch it must wait until the target desktop is active, not fire when the request is sent. When nothing matches it should fire immediately, since there is nothing to wait for. The fixture can count the calls. For `--switch 2` the count should be 0 right after dispatch and 1 once `active()` reports id 2. For a name with no match it should already be 1 at dispatch. Those exact counts also catch a double call. The dispatch code needs to call the hook on both paths, and every other place that builds this context probably needs a look.